When deletions on a root free nothing, the root is marked full and overwriting stops there. It should only try again once room has really come back. Today any small growth, even what one failed record gives back, clears the mark, so useless deletions restart.

Today, once kFruitlessDeletions deletions in a row free less than half their size, DeleteOldestOfAll sets root.fruitless and stores the free room measured after the last deletion in fruitlessFree. The per-root counter in CRoomPass::fruitless only counts those misses. The mark clears when FreeRoom rises above fruitlessFree. The threshold sits at the current free space, so any small rise is enough. That includes the bytes a failed record hands back, and it sets off another run of pointless deletions on a disk whose space is probably held by the bin or by snapshots.

I will keep a byte total next to the count, as a pair in CRoomPass::fruitless. It adds each missed deletion's size and resets to zero with the count. The mark then takes after + kept, so overwrite tries again only when the room has grown by what those deletions should have freed. I prefer this to a fixed margin because it scales with the record sizes involved. A test should show that a rise smaller than kept leaves fruitless set, that a rise above it clears it, and that one useful deletion resets both parts of the pair.